A SIGTERM, SIGINT or SIGHUP that arrives while the program is already shutting down, after the main window has gone, still kills it with the signal's status and cuts the orderly exit short. Once the program has taken over these signals, none of them should end the process at any point up to its end.

Right now the TerminationSignals destructor resets SIGTERM, SIGINT and SIGHUP to SIG_DFL and closes both ends of signalPair. In main the object is destroyed after the main window and the translator, so from that point the application and instance-lock teardown run with the default action back in place. A signal in that window ends the process with the signal's status instead of the normal exit. I want the destructor to end only the reporting, that is, delete the notifier, and leave the handler installed for the rest of the process.

The obvious halfway fix, keeping the handler but still closing the pair, is wrong. The handler can run on any thread. If it is in the middle of a write when the descriptor is closed, that number could be reused, and the write would land on something else. So the pair stays open too, and the m_installed flag is no longer needed. If unread signals fill the pair's buffer, the handler drops them. This probably relies on the write end being non-blocking, which I need to confirm. The comments in main and the header have to match. A test should check that a signal sent after the object is destroyed leaves the exit status unchanged.